Redrawing kept line layers is slower than it needs to be. The coverage planes are mostly empty, with thin lines far apart, yet every repaint scans each plane row from end to end to find what is covered. Repaints should touch only the covered parts and leave exactly the same pixels as painting the whole plane.

Today CKeptLines::keep rasterises the lines into one coverage byte plane per layer. Each draw then hands every plane to canvas_->paintCoverage, and the canvas's row painter calls firstCovered along the full clipped width of every row. For sparse content, such as a few vertical lines and a band, most of that scanning finds nothing. The planes do not change between draws while kept_ holds, so the covered spans can be found once, at the end of keep. I'll size stretches_ to layers_ and run find on each layer's plane, using box_ for the plane and that layer's bytes. On draw I'll pass &stretches_[i] alongside each plane.

The canvas side has to accept an optional stretches pointer. It should still clamp each stretch to the clip columns and skip the empty part at the start of each stretch. It also has to use the colour of the row's first covered pixel, so gradients match the whole-plane path. Passing null keeps the old path. A test should compare whole-plane and stretched painting byte for byte, across solid, vertical-gradient and additive styles and several clip boxes, including a one-column clip.